An elevated install run has weak spots today. The unprivileged side picks the name of the run's own directory under /tmp, so another account can make it first and the run fails. Package files are read through links and never checked against what was requested. The log sits in a world-readable directory that stays behind afterwards. Everything the root run reads should be a checked copy that only root can read, in a directory nobody else could name or create in advance, removed at every ending.

Right now `Files` holds `checked` and `linked`. `newRunDirectory()` makes up a name below /tmp that the elevated shell then creates with mode 755, failing if anything already has that name. `start` takes that name as an argument, copies the checked files into the directory, compares them with their SHA-256, and reaches the linked package files through links. So the name is known before the shell runs, and anyone who creates it first blocks the install. The packages are never compared with anything. The directory and log can be read by everyone and may outlive the run.

I want the elevated shell to make the directory itself with mktemp, so no one else chooses its name. That means the caller cannot know the name in advance. The shell therefore announces it on standard error. The page pulls that line out with `takeRunDirectory`, checks it with `isRunDirectory` (root's own, not a link, not writable by others), opens the log, and releases the shell with `confirmRunDirectory`. Until then the shell waits.

Since the parameters script must name its own log path but cannot know the directory, it carries `runDirectoryToken()`. The shell fills that in inside its copies of the `filled` files. `packages` replaces `linked`, and packages are now copied and checked like everything else; only the sources may be links. In the implementation, each file's digest and byte count come from a single read, so the shell copies exactly the bytes the sum covers. `start` loses its `runDirectory` parameter, and callers that pass one, such as the install page, need updating.

Edge cases: standard error arriving in pieces before the line is complete; callers that follow no log and must close the write channel so the shell does not hang; and cleanup on failure or decline. Tests should replace the directory name with a placeholder in their expected output. They should check that a changed package is refused, that the token is filled in, and that the directory is gone afterwards.